The board editor's widget arrays are numbered differently from the board model. The cell frames, their number labels and the attack-timing boxes are indexed 1..81 and 1..9, with an unused slot 0, while the model counts cells 0..80. Every caller has to remember to add or subtract one, and tests already show that mismatch. The arrays should be indexed exactly like the model, so cell n in the model is element n in the widgets. The design's objectNames ("picEdtPanel(1)", "txtAtQ(1)" and so on) must not change.

Today EditWidgets holds panelFrames and panelNumberLabels with kMaxPanels + 1 slots, and attackEdits with kMaxAttacks + 1 slots. Element 0 stays null. BuildCells loops cell from 1 to kMaxPanels and derives row and column from cell - 1. The timing loop offsets its position by box - 1 in the same way. All of this exists because the objectNames follow the design, which numbers these controls from 1. The model, meanwhile, starts at 0. The RuleString test indexing Cell(4,4) - 1 shows the friction.

I'll shrink the arrays to kMaxPanels and kMaxAttacks and loop from 0. I'll keep the objectNames fixed with a small helper, CountedName(name, index), which returns IndexedName(name, index + 1). I prefer that to sprinkling + 1 at each call site. It also documents which arrays the design counts from 1: "picEdtPanel(1)" is cell 0. The palette and captionLabels already start at 0, so they keep using IndexedName. The header comment needs updating to say the cells run 0..80 and the timing boxes 0..8.

Other code follows from this. Anything reading panelFrames[i] or attackEdits[i] with one-based i must shift down by one. The start-cell "none" value probably can't be 0 any more, since 0 is now a real cell; the tests compare against kNoCell. The editor test helpers should look up cells through CountedName. The tests should pin down that index 0 maps to "picEdtPanel(1)" and "lblEdtNo(1)". They should also check that the geometry of cell 0 sits at row 0, column 0.